The calculation report, both the print preview and the exported PDF, never says which saved case it came from. Now that the window can open and save case files, a report printed from a case should name that case (its file and title) under the date. Otherwise printed reports are hard to trace back to their inputs.

Today the InformeCalculo constructor takes only the list of displayed results. Everything else comes from the calculation state. After the title and date it goes straight into the channel, parameters and results sections, so nothing identifies a saved case. The window now tracks the case file and its title in rutaCaso_ and tituloCaso_, and a helper on the window can build the text. I'll add a second QString parameter, caso, which defaults to empty in the header so existing callers still compile. When it is non-empty, I'll insert a paragraph built from a new capInformeCaso caption right after the header. That caption needs to exist in the language tables.

The window's text goes through toHtmlEscaped after the arg substitution, since file names and titles can contain markup characters. An empty caso must give exactly the old output. Both mnuInforme_Click and ExportarInforme need to pass CasoDelInforme(). A test should check that the case line appears after a save or open, is escaped, and is absent for a fresh window.